Tests that run a CGI program through the site harness cannot cap how much memory the program may use. This means there is no way to check how the program behaves when an allocation fails, for example when holding page output runs out of memory. The harness needs an optional per-run address-space cap.

In the child, after fork and before the program starts, CgiSite::Run already applies some limits from the limits struct. For example, it sets RLIMIT_FSIZE when file_size_limit is positive, and then drops privileges when run_as is 0 or more. The held output now keeps its text through its own write function, which is meant to notice a failed realloc. To test that path I need a way to make allocation actually fail inside the CGI program. An address-space rlimit does that directly, whereas filling memory some other way would be unreliable.

I follow the same pattern as the file size limit. I add a long field, address_space_limit, that defaults to 0 (meaning off). Only a positive value calls setrlimit(RLIMIT_AS), with the soft and hard limits equal. It goes before the setuid step, which keeps it with the other limits. A test should set a small cap, make the program emit a lot of output, and check that the page still reports the failure instead of silently truncating.